With current Qt the streamed PostgreSQL reads never run, because the driver names its connection handle "pg_conn*" rather than "PGconn*". Once they do run, a lost connection there must recover as other statements do. The program should reconnect and tell the operator. A read outside a transaction should run again. Inside a transaction the read should fail with a clear "please do it again" message.

Today RunPostgresSelect and PostgresRows accept only the type name "PGconn*". So with a Qt that reports "pg_conn*" they skip libpq and always fall back to the driver. OpenRows throws StatementFailure for a refused statement. When the dialect reports the connection lost, it just falls through to RunSelect and counts on the driver path noticing the loss too. Once the fast path works, that is probably no longer reliable. The recovery logic also sits only inside TDatabase::RecoverConnection. It works on m_db and the other private members, so OpenRows cannot reuse it.

I will move that body into a free Reconnect in this file, next to StatementFailure. It takes the database, the repeatable flag and the message. RecoverConnection then just delegates to it. Because a free function cannot touch DropPrepared or m_inTransaction, it resets through SetConnected(false). That means dropping the early return in SetConnected. Otherwise a connection the driver already counts as closed would keep its prepared statements and its transaction flag into the new connection. I need to check that TryConnect and ConnectionString are public, and include the header that declares ShowInfo.

OpenRows passes !InTransaction() as repeatable. If reconnecting fails or the read cannot be repeated, it throws EDatabaseError with TDbFailure::Connection. A shared IsPostgresConnection check accepts both handle names. Tests should cover both handle spellings. They should check that a lost connection outside a transaction gets reread and one inside a transaction raises a Connection error. They should also check that SetConnected(false) clears the transaction state even when Connected() is already false.